At a large text size on a low screen, the alarm popup grows taller than the screen. Its lower part, including the 最小化 button, ends up below the bottom edge, and neither the mouse nor the keyboard can reach it. The popup should stay within the screen's free area, leaving room for the title bar. Its contents should scroll so every button stays reachable, and tabbing onto 最小化 should bring it into view. On a screen with enough room the popup should look as it does now, with no scrolling and no sideways scrollbar. The width should stay fixed.

Today the popup's size is fixed from its layout: the width is Twips(kWidthTwips) and the height is whatever sizeHint() asks for. Nothing compares that height with the screen, so large text pushes the bottom rows off a low screen. The fix is to put the popup's contents on a body inside a QScrollArea named "popupScroll". The window height becomes the body's hint, capped by the available area minus room for the title bar and held above a floor. A window that then reaches below the area moves up into it. Vertical scrolling stays available, while horizontal scrolling is turned off.

I want the sizing logic reachable with an explicit rectangle, not only through screen(). That way a test can pose a 300-pixel-high screen on any machine. So SetStandardWidth will pass the screen's availableGeometry to a public FitInto(area), which holds the logic. Shrinking the fonts or dropping rows on small screens would hide information. A scroll area keeps every control and still changes nothing when there is room.

The test file needs a data-driven case with two rows: "room enough" at 2000 expects no scrolling, and "low screen" at 300 expects it. Each row calls FitInto on a rectangle of that height. It then checks four things: the width is exactly Twips(AlarmPopup::kWidthTwips), the height is at most room minus Twips(450), the vertical scrollbar maximum is positive exactly when expected, and the horizontal maximum is zero. For keyboard reach, I activate the window and wait for it, focus SnoozeButton(4), and press Tab. I then check that focus lands on MinimiseButton and that the button's rectangle, mapped into the viewport, lies inside the viewport. That second check relies on the scroll area following focus. The Twips(1500) floor must not push the 300 case past its bound, and I think the 300 case stays within the bound even with the floor. The test needs QApplication, QScrollArea, QScrollBar and the twips header.

The other work in this round makes the popup that comes up on its own at a due time play the alarm tone. The existing answer-button test reaches its popup through OnDueCheck, so it now starts with tones already recorded. I clear h.tones.played right after the popup appears. Whatever that test later checks about tones will then concern only the answer, probably without the popup's own tone mixed in.